The device session currently hands out its RDS transfer, processor transfer and preset manager as mutable references. Callers such as the CLI device wrapper therefore hold those objects directly and drive the link themselves. They read the setup, write records, program the RDS coder and check lost writes, each with its own copy of the follow-up steps. The session should instead be the one place that drives the device. Callers should ask it to read, write, activate presets or program the coder, so the steps that must follow a read or write cannot be skipped or done differently in two places.

Right now the session header forward-declares TPresetManager and TProcTransfer. Under a "records, transfers, preset operations" heading it exposes RdsTransfer(), ProcTransfer() and Presets() as public accessors that return non-const references. The CLI device builds ProcXfer, RdsXfer and Presets members from those references. It calls ProcXfer.ReadProcSetup(), ProcXfer.WriteProcData(itSetup, 0, …, kSetupSize), RdsXfer.ProgramCoder() and ProcXfer.LostWrite() directly. It also sets MetersWanted and calls EnablePolling() as two separate steps. Each caller has to know which manager owns which exchange and what follows it. After a processor read, for example, the preset manager's AfterRead has to run before preset operations treat the table as the device's.

I'll give the session one verb per operation. ReadProcessor calls AfterRead only when the read succeeded. ReadSetup, SendSetup, FollowSetup, ReadRdsItem, RdsPageCommand and ProgramCoder just forward to their managers. The preset verbs ActivatePreset, SendOnAir, LoadToOnAir, StorePreset, StoreError and TakePresetPack forward to the preset manager. Two verbs hold logic that callers would otherwise repeat. TakeProcessorRead runs AfterRead and, while CurrentInput is still kNoInput, seeds it from setup byte 46. PutSetupSelectionOnAir runs AfterRead and Forget, then reads the selection byte at SelectionOffset. It reports that index through the optional out pointer and returns Unchanged when the index is not below ListCount. StartMeterPoll folds the MetersWanted assignment and EnablePolling into one call.

I could make the three accessors return const references instead. But the views still need to drive the device, so they would end up const_cast-ing or asking for a second set of accessors. A plain forwarding layer keeps those calls working and narrows what callers can touch. For display I'll expose PresetState() as a const reference, and LostProcWrite() as a const TLostWrite, so views can still show the preset list and lost-write state without driving the device. The mutable accessors move into the private section. TSessionInternals is already a friend, so tests and benchmarks keep reaching the link objects through it.

SendOnAir and ActivatePreset return the manager's own result enums, TUpdate and TActivate, and LostProcWrite returns TProcTransfer::TLostWrite. That means the header needs TPresetManager.h and TProcTransfer.h included rather than forward-declared, and I'll drop those forward declarations. TRdsTransfer stays forward-declared, because no public signature mentions it.

For edge cases: ReadProcessor must not call AfterRead when the read fails, or a partial table would be taken as the device's. In PutSetupSelectionOnAir the comparison has to be strict, because an index equal to ListCount is outside the list and must come back Unchanged without any write. TakeProcessorRead must not overwrite an input that a meter reply has already named. Because the out pointer is optional, a null listIndex has to be guarded.

Every other user of the old accessors has to change. TCliDevice drops its ProcXfer, RdsXfer and Presets members and calls Session() or FSession instead. The CLI runner's ReadSetup and ProgramCoder paths switch over, and setup application probably moves into a shared backup helper that takes the session. The GUI windows probably use the accessors too and still need a look. Tests should pin down that ReadProcessor runs AfterRead only on success and that a selection byte at or past ListCount yields Unchanged and still reports the index. They should also check that TakeProcessorRead seeds the input only when none is known, and that StartMeterPoll both installs the predicate and starts the timer once.